The replacing-write benchmark only ever measures a single 100 MB write. From that one size nobody can tell whether the cost of making the write durable is a fixed charge or grows with the amount written. I want the benchmark to cover more than one write size, and the header comment should say what each case is compared against, so the figures can be read correctly.

BM_ReplacingWrite currently fills a buffer of size_t(100) << 20 bytes. It runs with a single argument: 1 for the durable replacing write and 0 for the same write, close and rename without syncs. It uses real time, because the syncs wait on the disk rather than the processor. With only one size, a gap between /1 and /0 can't be split into a fixed per-write cost, such as a directory sync or rename, and a cost that scales with bytes flushed. A second size settles that.

I'll pass the size in megabytes as a second argument and register the cases with ArgsProduct({{0, 1}, {100, 300}}), the same way BM_Write already uses ArgsProduct for format and depth. The buffer becomes size_t(state.range(1)) << 20. Writing separate fixed-size benchmarks would duplicate the fill and rename loop. The target path, fill lambda and cleanup stay as they are. The header comment needs rewording so it pairs BM_ReplacingWrite/1/N with BM_ReplacingWrite/0/N at the same N, rather than the old /1 against /0. At 300 MB each iteration slows down, which is acceptable in milliseconds with real time. I should check that the disk used for pathFor has room for 300 MB plus the replaced copy.